When the app is already stopping its engine and the user asks to quit again, the app ends at once. That leaves the engine and the commands it started still running, orphaned after the app is gone. A second or third quit request during shutdown should not cut the stop short. The app should still end exactly once, within the usual stop budget, whether the engine stops in time or has to be forced. Once the engine is stopped, a new quit request should be answered immediately. Impatient repeated quits must not leave stray processes behind.

Today `AppDelegate::requestTerminate` treats a request that arrives while the sidecar is stopping as a reason to end now. The existing test `ASecondRequestWhileStoppingEndsAtOnce` pins this down: with a hanging stop, two requests produce "terminate-requested" followed straight away by "(terminate now)". Nothing waits for the stop, and nothing forces the engine. That is the bug. A user who presses quit twice, or a system that sends a second signal, gets an app that is gone while the engine's process group keeps running.

The cause is a shortcut in the delegate. It takes "already stopping" to mean "give up on the stop", when the stop under way already has its own ending. That ending is either a clean "sidecar-stopped" or, once `sidecarStopBudgetMilliseconds` runs out, a kill and "sidecar-forced" before "sidecar-stopped". Both end with the app terminating. So the right behaviour for a repeated request is to do nothing new. It should not start a second stop, restart the budget timer, or terminate early. It should simply rely on the road already taken. I prefer this to shortening the budget on the second request. Shortening would still kill sooner than promised, and it adds a timing path the budget logic was meant to own.

The edge cases are what the test should nail down. First, any number of extra requests during the stop adds nothing to the log; I use three requests to show that it is not just "the second one". Second, when the stop ends just inside the budget, after advancing the fake clock to the budget minus one and then releasing the stop, the log reads "terminate-requested", "sidecar-stopped", "(terminate now)". There is no kill, and the terminate happens exactly once. Third, when the stop hangs and the clock reaches the budget exactly, the log shows "kill 7" and "sidecar-forced 7", then "sidecar-stopped" and "(terminate now)". The earlier extra requests must not have added a second terminate. Fourth, after the engine is stopped, a fresh request should terminate at once. I check that "(terminate now)" then appears twice. That keeps the delegate from getting stuck in a "stopping" state that swallows every later quit.

I fold both outcomes into one table-driven test, with `SCOPED_TRACE` naming each case. Each iteration builds its own `QuitHarness` with pid 7 and a hanging stop, so the cases do not share state. The harness already provides the clock, the release event and the log, so it needs nothing new.

The test that spawned a real shell, set its process group, and checked that `AppDelegate::killEngine` took down both the shell and its child leaves this file. So does the `/proc`-reading helper it needed, which makes the `QFile` and `QProcess` includes unnecessary. This file should stay a fast, fake-clock unit test of the quit logic. Killing a real engine and its group is better exercised end to end. The real-engine app tests already stop a live engine under SIGTERM and clean up its process group. I still need to check that forced-kill coverage remains somewhere, and add it to the real-engine suite if it does not.

In the delegate itself, the change is probably small: a request made while stopping is ignored rather than turned into an immediate terminate. After the stop finishes, the delegate must no longer count as stopping, so a later request goes straight to terminate. I should also check that the forced path and the clean path both clear that state exactly once.